The keyboard-access test covers the main window, problems panel, review window and About box in each language, but not the help window. Keyboard-only users need to reach and work the help window's contents pane too. It should be checked the same way in every language.

Today the per-language loop in the keyboard test activates the About box and runs expectKeyboardAccess on it, and there it stops. The help window opened from the Help Index action is never checked. I want to trigger actionHelpIndex on the frame and get the window through HtmlHelp::instance().window(). I assert that it is non-null before using it, so a missing window fails cleanly rather than crashing. Then I activate it and expect keyboard access with focus on its QTreeView, the contents tree. I close it afterwards so the next language starts fresh. That needs help_viewer.h, help_window.h and QTreeView included.

The screen-reader names of the panes also have to exist in every language. So the translator table gains "Contents" and "Topic" entries for HelpWindow. Their ids, 3353 and 3342, are newly defined, and they fill the gaps in kAllStringIds. The test should pin down that initial focus and tab order in the help window hold up in each language.